When the host runs no audio callback for a while, the looper cannot keep up with what the user does. This happens with an idle plug-in, a Standalone with no audio device, or many project restores in a row. Every play, stop, next-sample, crossfade, folder assignment and global setting waits as its own entry in a fixed-size request queue. Once the queue is full, further requests are refused, so the newest values are lost. Instead, nothing should be dropped however many changes arrive between blocks. Each global setting should end at its latest value. Each pad should end in the state that applying its operations in turn would give, and several next-sample steps should produce a single crossfade.

Right now every public call builds a `Request` carrying kind, pad, an int, a float and possibly a folder record, and pushes it into `requests`. `applyRequest` then replays them one by one at the next block. A push that fails refuses the request. For `assignFolder` the record is then uncounted and freed. The history grows without bound while no block runs, yet only the end state matters. I want a keyed request queue, where posting under a key already waiting adds nothing new. The queue type presumably needs that support and still needs a look. I'll use one key per pad for all pad operations, and one per global setting at `numPads + kind - 1`. Pending work then stays bounded by the number of keys, whatever the user does.

For the global settings this is simple. The newest value goes into an atomic (`requestedGlideType`, `requestedFadeTime`, `requestedGlobalTranspose`), and the request only says which one to read. Pad operations are harder because their order matters. I'll fold them into one 64-bit word per pad, updated atomically through `postPadCommand`. It holds a play-change field and a refit bit. It also holds a chosen flag with the chosen index, a count of next steps, and the number of the assignment the operations follow. The folds have to match applying the operations in turn. Play after stop (or after stop-then-play) becomes stop-then-play, and a later stop overrides both. A crossfade choice drops the steps counted before it, because it replaces where they led. The step count saturates instead of wrapping, and an out-of-range index is stored as the mask value so that it is still seen as out of range.

Folder assignment carries an owned record, so it cannot sit in the word. I'll hand it over through `pendingFolders[pad]`. A newer assignment exchanges out an older record the audio thread never saw, and that older record is deleted there. Each assignment bumps a small per-pad counter under `assignLock` and resets the command to hold only that counter. The risky moment is when the audio thread takes the new record before the command is reset. The command it then reads still belongs to the earlier assignment, so it must leave the command alone until the reset posts it again. Comparing the counter in the command with `assignmentsApplied` does exactly that. The destructor now frees any records still pending, instead of draining the queue.

On the audio side I'll apply the record first, then take the command with a compare-exchange that leaves the assignment number in place. After that comes stop, then the sample move, then play, then refit. Next steps and a crossfade target become one move through `applyChosenSample`. It finds where the steps end and calls `moveToSample` once, so the old sample fades out and is not cut by a second crossfade. A huge step count must not walk thousands of times on the audio thread. After the first step the moves cycle through the qualifying samples, so I'll reduce the count modulo that number. That means splitting `applyNextSample` into `isNextSampleCandidate` and `findNextSample`, which report the shift without committing.

If nothing fits and a choice was made, it falls back to `applyCrossfadeToSample`. An unfit sample such as one that never fits the scale is skipped, just as it is today.

Tests should check that assign then play waits as one request. They should run sequences per pad with no block in between: play, assign, play; next then assign; stop then play; 99999 next steps; and crossfade then next and the reverse. Each case should check the playing state, the current sample and the fading one. For the settings, a flood of 100000 changes to each of three settings should leave at most three pending, drop none, and end at the last values.